Loading the panel's bitmaps is slower than it needs to be. Every picture the store hands out, whether as a pixmap or as an image, makes Qt guess the file's format first. That adds cost to start-up and to every uncached lookup. All these files are BMPs, so the guessing is wasted work.

PictureStore::pixmap and PictureStore::image both build from a path alone. The pixmap path keys by lowercase name, checks paths_, and caches in cache_. With only a path, Qt probably has to try the image plugins until one recognises the data, and that costs time on each load. The store only serves the bmp folder, so I can name "BMP" as the format and skip the probing. I'll put a short comment on it so nobody drops the argument later. The background loader in the main window reads through QImageReader from the same folder, so it gets the same format hint.

The risk is a file in that folder that is not really a BMP despite its name. With the format forced, it comes back null instead of loading. I should check the bmp directory's contents to confirm they are all BMPs. A test should load a known bitmap through both pixmap and image and check the results are not null and have the expected size. It should also check that an unknown name still gives an empty result and that cached pixmaps stay unchanged.